While the settings dialog is open, pressing the tray icon does nothing visible. The icon's hidden owner window takes the foreground, and the dialog is left behind another program's window. A press on the icon should bring the dialog back to the front, with no menu. Separately, after a popup closes, the foreground should go back only to a window the user actually sees and works in. Today it can land on a tool window, a minimized window or an empty window.

Today TaskTrayIcon1MouseDown returns at once when the button isn't the right one or when Form2 is visible. With the dialog open, nothing raises it. The press has already given the hidden owner the foreground to prepare for a menu, so the dialog ends up inactive or buried. I'll split that early return. If Form2 is visible, I call SetForegroundWindow on Form2's handle and return, for any button. Only after that do I check for the right button.

The walk that picks the window to go back to uses a local lambda. It treats a window as the user's when it is not ours, has WS_VISIBLE, and is not the taskbar by class name (the IsTaskbar helper). mGetNextWindow in Form2 is looser still: it only checks that the window isn't ours. So the two can choose different windows, and both can pick a minimized, cloaked, empty, tool or owned window. I'd rather not grow the lambda here. Form2 gets a single IsWindowToGoBackTo that applies one rule from the window's facts. Both this walk and mGetNextWindow use it, and IsTaskbar goes away. The rule also treats Shell_SecondaryTrayWnd as a taskbar, lets WS_EX_APPWINDOW override the owned and tool-window cases, and still accepts Progman.

Tests should pin down that rule as a table of window facts. They should also check a real walk from the dialog that skips a tool window and an empty window to reach a plain one. And they should check that a press on the icon, from either button, leaves the dialog in front with no menu, whether the dialog or another program's window was in front before.